Several live-chart tests each define their own local settings-home struct: a subclass of app::CSettingsHome that holds a pointer to a CSettingsStore, returns it from GetStore, and returns "W" as the registry key. The same six lines are copied into every test that needs a CLiveChartService. This is noisy and easy to let drift apart. I want one shared test helper that wraps a store as a settings home, with those tests using it. Test behaviour must not change.

Each affected test makes a temp folder and a platform::CSettingsStore backed by "s.conf" inside it. It then declares an anonymous-ish local struct Home deriving from app::CSettingsHome, with a raw pointer member s, a GetStore override that dereferences it, and a GetRegistryKey override returning "W". It assigns home.s = &store and hands home to CLiveChartService. The block is identical in this file's three tests and in at least three more in another test file. The duplication is the whole need. No test is probing the home itself.

I'll add a small header, StoreHome.h, in the test support area next to TempFolder.h. It defines brine_test::StoreHome, built from a CSettingsStore reference. That constructor binds the store at creation, so there's no window where the pointer is unset, which removes the two-step setup. I prefer this to a fixture base class because these tests are plain TEST cases with different setup otherwise, and a fixture would force wider restructuring. The helper has to keep returning the same registry key "W". The settings the tests read back, like the charts folder and the disclaimer flag, probably go through that key, so changing it could alter what gets stored.

Lifetime matters. The helper holds a reference to the store, so the store must outlive it. Declaring store before home, as each test already does, keeps that true. Both test files need the new include. The existing assertions on Folder(), InstallSampleMedia and the folder-page callbacks are the real check: they should pass unchanged. No new test is needed beyond confirming the suite still builds and stays green.